When a language file has a problem in choosing the language or in reading the language entries, loading stops at the first fault. The user then loses the language menu and strings the rest of the file could still provide. Loading should salvage what it can and still report the fault.

Today `LanguageFile::load` calls `chooseIndex` and returns with the path-prefixed message as soon as it reports a failure, so `readLanguages` never runs. If `readLanguages` fails, it returns straight away too. One bad spot in the file therefore throws away everything after it. I want both steps to run every time. I'll keep each result, and if either failed I'll return the first message: the choice failure first, then the read failure. The existing "path: message" form stays.

Running both steps brings in a consistency problem. `m_index` may have been set by a failed choice, or it may point beyond whatever `readLanguages` managed to fill into `m_languages`. So after both steps I clamp it to 0 whenever it is not less than `m_languages.size()`. If `m_languages` ends up empty, the index is still 0 and callers probably need a look to confirm they handle an empty list. Tests should cover a bad choice with good language entries, so the entries are still read and the error is returned. They should cover an out-of-range index, which must reset to 0. And when both steps fail, the reported message should be the choice failure.